The batch (command-line) run reports success even when it has not done everything it was asked. An export can leave out a bank's IDs because that bank has no trunk type. An import can meet channel lines whose frequency the scanner cannot take, and those channels keep what they held. In both cases the run ends as Done and says nothing. The batch run should name each omission and end as failed, so scripts and operators know the result is incomplete, even though the file was still written or imported.

Today Batch::exportFile returns Done whenever memory::taggedfile::write reports the file as written. Batch::importFile returns Done after commitImport, or passes on whatever upload() returns. The tagged-text layer can now report two new things. exportOmissions gives one sentence per bank whose IDs were dropped for lack of a trunk type. ImportCount.refusedFrequencies counts channel lines with a frequency the receiver refuses, and refusedFrequenciesNote words it. The GUI transfer path already warns about both. The batch path should match, but its answer is an exit status, not a dialog.

For export, a write failure still fails as before. Once the file is written, I ask exportOmissions, report each line prefixed with the export file name, and return Failed if the list is not empty. I don't treat omissions as a write failure. The file is valid and was written, so fail() with the write message would be wrong. For import, I report the refused-frequency note next to the existing skipped-lines note.

The import must still be committed, because the other channels did go in. So I work out the status after commitImport. Without upload it is returned after clearMarks. With upload, a failed upload stays Failed, and a successful upload returns the import status, so the refusal is not lost. Tests should check that an export with an untyped bank holding IDs writes the file yet ends Failed with one report per bank. They should also check that an import with a refused frequency commits the other channels, reports the note, and ends Failed both with and without upload, while a clean run stays Done.